When a download is killed partway, its temporary file stays beside the target and piles up across runs. The next download into that folder should clear away temporary files left by processes that no longer run, without touching those of a process still running.

The downloader writes into a temporary file next to the target, named from the target plus a process id and a counter with a ".part" suffix, and renames it when the download is complete. If the process dies first, nothing ever removes that file. I want the first download into a folder to sweep such leftovers, judged by whether their process is gone. Going by age or deleting every ".part" file would risk a transfer that another live process still has open. The updater gets a matching sweep across all folders the downloads write, with its own test.

In DownloadsArriveWholeOrNotAtAll I need a process id that is surely dead. A made-up number could belong to a live process, so I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h. Then I write "dl/b.xml.<pid>-5.part" before the first download. The test already checks further down that no temporary file stays in the folder, so that check should now also show the stale file is removed. Reuse of the pid right after reaping is possible but unlikely enough to accept. The case of a running process keeping its files is covered in the updater test by using getppid().